The stack-view benchmark builds its own synthetic CT series: 300 slices of one series, 2.5 mm apart, made from the real pydicom test slice. It also has its own `--name=value` option parsing and its own slice-file naming. All of this is private to that one benchmark. Other benchmarks need the same realistic series and the same option handling, and copying the code would let the copies drift apart. The series generation and option parsing should be shared by all benchmarks. The stack benchmark should keep producing and reading exactly the same files and accept the same options.

Today this benchmark holds everything in an anonymous namespace. `MakeSeries` reads the source slice through `bench::ReadCtSlice(ZR_PYDICOM_TEST_FILES)` and takes an uncompressed copy with `bench::UncompressedCopy`. It makes a temporary folder named from "zr-stack-bench" and then writes `kSlices` (300) files. Every file shares one generated Series Instance UID. Each file gets its own SOP Instance UID, an Instance Number of i+1, and a z of 47.0 - 2.5*i in both ImagePositionPatient and SliceLocation. The files are saved as explicit little endian. `SlicePath` names each file CT%04d.dcm from index+1, and `Option` scans argv for a `--name=` prefix. None of it depends on the stack view itself. It is just a realistic series on disk plus a small argument helper, and other benchmarks probably want both.

The most important coupling is between writing and reading. `RunSide` runs in a child process that gets the folder but not the file list. It rebuilds the file list by calling `SlicePath` for 0..kSlices-1 rather than receiving the list. So the naming scheme and the slice count must live in one place that both the generator and every reader use. If another benchmark copied the generator with a slightly different name pattern or count, its sides would look for files that do not exist. For that reason I am moving the path function and the count together into a shared CtSeries unit, as `bench::CtSlicePath` and `bench::kCtSeriesSlices`. Here, `kSlices` becomes an alias of the shared count, so the loops in this file stay as they are.

For the generator, I am making `bench::MakeCtSeries` take the source file and the temp-folder prefix as arguments instead of hard-coding them. This benchmark passes `ZR_PYDICOM_TEST_FILES` and "zr-stack-bench" as before, and another benchmark can use its own prefix so their temporary folders stay apart. The result type, `bench::CtSeries`, keeps the folder, files and error fields, so `main` checks `series.error` unchanged. The error paths must survive the move intact: a failed source read, no temporary folder, or a failed save each still set the text and return early.

`Option` moves to a shared Options header, and I bring it into scope with a using-declaration. The call sites such as `Option(argc, argv, "runs")` then read the same, and its behaviour stays the same: the first argument with the prefix wins, and an empty string means absent. The CT slice header's comment already describes a slice for "the view benchmarks". Since the slice now feeds a generally shared series, I am widening that wording to "the benchmarks".

With those helpers gone, this file may include headers that only they needed, such as the DICOM UID header. I should check which includes are still used here. The shared CtSeries unit needs its own includes and has to be added to whatever build target the benchmarks share. Otherwise the link fails for this benchmark first.

To check the move, I should confirm the stack benchmark still works end to end. The parent generates the series, each `--side` child finds all 300 files through the shared path function, and the comparison runs as before. It is also worth checking that a second caller with a different prefix gets its own folder and the same naming. A missing source file should still yield a non-empty error and exit code 1.